Colour files do not survive a load and save intact. A comment line that contains commas or quotes is cut into several fields. Its pieces are then taken as colour values or dropped. A value typed in the editor can hold a line break, or a quote inside text that has to be quoted. Saving such a value writes bytes that read back as different fields and lines, so the entries after it shift. A file should read back exactly as it was written. The editor should refuse values that cannot be stored. When text on a line would be lost, the user should be told.

Today the field reader splits the bytes at every comma and line end. A leading quote runs the field to the closing quote, and whatever follows that quote up to the next comma or line end is skipped without a trace. The loader then calls any field starting with "#" a comment. A comment line such as "# red, dark" therefore comes back as two fields, and the second one probably ends up as a value of the latest entry. The loader also cannot tell which field opened a line. So it cannot treat the three fields after an entry field as that entry's green, blue and alpha, whatever they hold. It also cannot report which lines lose text. The writer quotes a field when it holds a comma, starts or ends with a blank, or starts with a quote. But the format has no escape for a quote inside quotes, and none for a line end, so such text cannot be written back faithfully.

I don't want to invent an escape syntax, because the file format is fixed. Instead the reader will recognise a comment line, meaning a line whose first character after blanks is an unquoted "#". It returns that line as one field from its first byte to its line end, with commas, quotes and blanks included. The reader also reports, for the last field, whether it starts its line, whether it was quoted, and whether non-blank text after its closing quote was skipped, and it hands out the whole line for messages. To do this it has to track where the current line starts, so the bytes it receives must begin at a line start. A quoted "#..." field stays an ordinary quoted field, and the loader can put its quotes back.

On the writing side, FieldRules gets a test for whether a text, quoted where needsQuotes says so, reads back unchanged. That holds when it has no CR, LF or NUL, and when it has no quote if it must be quoted. The storability check adds the code-page test on top, and the editor's validator and the loader will use it. There is also a function for the readable part of a text, which drops line ends, NULs and, when quoting is needed, quotes. The red value lives inside "name=red", so its quoting depends on the name in front of it. That is why the readable-part function takes the preceding text. Values after the first field of a line never read as comments, so "#" at their start needs no rule. I still need to check that dropping a leading quote does not change whether the rest needs quoting.

Tests should cover several things. A comment line with commas and quotes must come back whole, with leading blanks, under CR LF, lone LF, lone CR and a missing final line end. The start-of-line, quoted and skipped-text flags need checking, and so does the line text without its line end. The rules need checks on quotes in texts that do and do not need quoting, on line ends and NULs, and on the readable part with and without a "name=" prefix.